The journal code owns a small RAII descriptor class, but the label export path needs the same thing. Today it closes its descriptor by hand and through an ad hoc local struct, which is easy to get wrong. Make one shared, scope-closed descriptor available to both, without changing journal behaviour.

Right now `CFd` lives in the journal header, and its `Reset` (closing any held fd, then taking the new one) is defined in the journal source. `CLabelExportContext::WriteLabelFile` can't reasonably include journal internals. So it tracks `earlierFd` as a raw int and calls `::close` by hand on the fstat/non-regular failure path. After that it wraps the fd in a local `CClose` struct for the rest of the function. Any early return between the open and that struct needs its own close. Moving the class into the platform file-I/O header, beside `CReplacementFile`, gives both callers one type. Keeping it in the journal and making export depend on the journal would couple unrelated modules.

To leave journal code untouched, I'll keep the name `CFd` in the journal namespace with `using Platform::CFd` and include the platform header. The class body and `Reset` move verbatim into the platform files. Export then holds `Platform::CFd earlier`, and `exists` becomes `earlier.IsOpen()`. Tests should check that the fd still closes on every failure return, including a target that exists but isn't a regular file, and that `MakeTwin` still gets the open descriptor.